When storing, deleting, recalling or loading a preset or template fails in the chooser dialogs, the user sees only a generic "cannot perform" or database error box. The same happens when the list itself cannot be opened. Nothing says which preset or template was involved, what was not done, or why. Each failure message should name the item ("The preset "X" was not recalled.") and give the database's own reason when it has one. When it has none, it should give a likely cause that fits the operation. That way the user can tell what went wrong and decide what to do next.

Today the chooser code in this file reports every failure the same way. Store, Remove and Choose call ShowDBError with IDS_DB_CANT_PERFORM, and a failed Open in ChooserProc's init path calls ShowDBError with IDS_DB_ERROR. That generic string is all the user gets. The NameChooser base class knows nothing that would let it phrase a sentence. It has resource ids for the question boxes, but no word for what it holds and no idea why a subclass's Save, Delete, Choose or Open might return 0. RunChooser calls DialogBoxParamA directly, so a dialog that fails to come up goes unreported as well.

The other database dialogs are moving to a common pattern. The code calls ClearDatabaseFailure on the CTembriDB before the operation. On failure it calls ShowDBFailure with the message id, a sentence saying what was not done, the database, and a fallback reason. ShowDBFailure probably uses whatever failure the database recorded and falls back to the given text otherwise. The equipment tree already passes kRecordGone for deletes, and kEquipmentNotListed for refreshes, and I want the chooser to match. Clearing first matters, because otherwise a stale failure from an earlier call would be blamed for this one.

To build the sentences, NameChooser needs a noun, "preset" or "template", which I pass through the constructor. I add a small Named helper that produces "The preset "name"". What was not done and why differ per subclass, so I add pure virtuals: ListNotOpened, WhyListNotOpened, WhyNotStored, ChosenVerb and WhyNotChosen. PresetChooser says "recalled". Its fallback for a failed recall explains that a preset only recalls on the output or effect it was stored for. TemplateChooser says "loaded". Its list can fail to open either because the type is past ITembriTemplate::TT_SYSEX or because memory ran out, so WhyListNotOpened picks between those reasons on type. The delete fallback is kRecordGone for both, as in the tree, so it needs no virtual. I considered one table of strings keyed on the noun, but the preset list message wants the item name, falling back to "this port" when itemName is null or empty. Virtuals keep that logic beside the state it reads.

There are a few edge cases. In Store the name comes from the edit text, not the list, so Named uses that text. In Remove and Choose it is the list's current Text. Choose still ends the dialog with IDOK after a failure, as before. Only the message changes, and the wait cursor is restored after the message box. The open failure still ends the dialog with IDCANCEL.

RunChooser switches to RunDBDialog with a name like "preset chooser", so that a dialog that fails to appear can probably be reported by name. This file needs dialog_box.h and db_failure.h. The subclasses must supply every new virtual or they will not compile, which keeps the two choosers honest.

A test should pin down a few things. A failed Save on a template named "A" yields "The template "A" was not stored." with the database's reason when one is set, and "The song's set-up could not be had." when none is. A preset list opened with no itemName reads "The presets of this port cannot be listed." And a failure left over from an earlier call does not leak into a later message.